The sound mixer, the WAV decoder and their test helpers do not follow one consistent layout. Some lines run well past the width the rest of the project reads comfortably at. Short functions, single-statement `if` branches and loops are crammed onto one line, and access specifiers sit flush with the class. The mixer source also still defines a fixed-point constant that nothing uses. The code should be brought into one uniform, narrower style, with the dead constant dropped, so that reviews and diffs stay readable. Behaviour must not change.

The mixer file packs things onto single lines. `Fraction` is a one-line function body. The voice loop in `Mixer::Render` uses one-line `if`/`else if` bodies that dispatch to `MixSample` and `MixStream`, and the final clip loop is a one-line `for`. The two `MixInterior` signatures wrap only after a long run of parameters. The same habits show up in the WAV decoder (`U16`, the 8-bit and 16-bit conversion loops, the long rate check in `ReadFormat`, the `RIFF`/`WAVE` check in `OpenWavDecoder`) and in the test helpers and stream tests. The fix is to reformat all of them to one rule set: a narrower column limit, function bodies always on their own lines, statement bodies of `if`/`else` chains and of `for` loops on their own lines, and `public:`/`private:` indented two spaces inside the class. Running the project's formatter over every affected file is probably the right way to do it. Hand-editing only the worst lines would leave the style inconsistent and let it drift again.

While I am in the mixer source, `kOne` in the anonymous namespace is dead. The fixed-point position handling masks with `0xFFFFFFFFu`, shifts by 32 and scales by `kFractionScale`, and none of that refers to `kOne`. An unused constant in an unnamed namespace can also trigger an unused-variable warning on some compilers. Before deleting it I still need to search the rest of the file for any reference. `kFractionScale` and `kMaxSerial` stay as they are.

Everything here must be token-for-token equivalent apart from whitespace and the dropped constant. I will re-read the wrapped boolean conditions and the re-split `if`/`else` chains to be sure no brace or `else` changes which statement it binds to. The existing stream and mixer tests are the guard: the ramp checks in `WavStreamLoopsWithoutAGapAndPlaysOnceWithoutTheLoopBit` and `SampleImageMayGoRightAfterTheLoad`, and the RMS check on looping Ogg, should pass unchanged. A formatter check that reports no differences would pin the style down from here on.